The clinical review report cannot fill in the ability-score tokens @ABILITY_IQ, @ABILITY_ABBREV and @ABILITY_MEASURED. They appear as raw tokens in the review, even though the options already choose which ability score memory is compared with. The review should name that ability in words, the same as the MOX-III report.

ClinicalReviewRows builds the token rows for the clinical review. It already compares the ability with memory through CompareAbilityWithMemory and writes @SIGLEV from AbilityMemoryLevel. What it lacks is rows that turn the ability score chosen in the options into its words, its abbreviation and what it measures. The MOX token pass needs the same three words. Writing them a second time here would let the two reports drift apart.

So I am moving the three rows out to a shared AbilityScoreWordRows, declared in mox_token_pass.h and built from ChosenMemoryAbility(options) and the MemoryAbility fields. ClinicalReviewRows then appends them with a move loop just before the @SIGLEV row. That needs the new include. Placing them there keeps them next to the other ability-memory rows. The order probably doesn't matter, since the tokens don't overlap. A test should run the review with a verbal-IQ option set and check that all three tokens come out as the MOX pass gives them, for example "Verbal IQ" and "VIQ".